A table file with many empty record lines followed by one line that fills every column makes each column reserve room for every record. That exhausts memory before the load can fail. Null values should cost nothing, so sparse tables load cheaply. A table whose columns would still exceed the memory limit should be refused cleanly instead of taking the memory.

Today the text writer in TableText reads a column's storage directly through TDataSet::TViewColumn. It checks c.nulls[rec] for a null and indexes c.texts with c.offsets[rec] and c.lengths[rec]. It reads c.floats[rec], c.booleans[rec] and c.integers[rec] the same way. That assumes every column has a slot for every record. The storage is moving to sparse columns: a column covers records only up to its last value (filled), nulls become bits in present, and text offsets may be narrow or wide. So these raw indexes would read past the arrays or pick the wrong offset array.

Rather than copy that logic here, I use the new per-record readers IsNullOf, TextOf, FloatOf, BooleanOf and IntegerOf. They handle rec >= filled and the choice between offset arrays in one place. The ViewText path through dataset_ stays as it is. Other direct users of nulls or offsets probably need the same update. A test should pin that a file of empty lines plus one filled line loads with few columns and is refused with many under a memory limit.